The copy benchmarks report a ratio between our tool and a reference copier (dd, libiscsi), measured in interleaved ABBA rounds. Nothing tells us how much of that ratio comes from the measuring method itself: run order, page cache, writing to two different output files, noise on the machine. A ratio of 0.95 or 1.05 could be real or could be the method. We need a control case that runs the same reference copy against itself under the same harness, so the size of its drift from 1.00 is reported next to the real comparisons and bounds what they can be trusted to show.

Today `interleave` runs a warm-up of both callables and fails the benchmark if either returns a negative time. It then does ABBA rounds, summing the seconds for each side and recording per-round ratios. At the end it reports a counter named "copy_MiBps" for our side, one named after `theirName` for the other side, and the median ratio. Our side's name is hardcoded, which is fine while our side is always the tool. It stops being fine when I want both sides to be the same dd loop.

What I want is a control benchmark that calls `ddLoop` twice, with identical arguments except for the output file, and goes through the same `interleave`. On an idle machine its median ratio should be 1.00. Whatever distance from 1 it shows is the bias of the method: ordering, cache warmth, file placement. That distance is the error bar to read the other ratios against. I could write a separate loop for the control instead. But then it would not measure the harness the real benchmarks use, and the control would mean nothing. So it has to reuse `interleave` as it stands.

The only snag is naming. If the control reported "copy_MiBps" for one of two dd runs, that would mislead, so `interleave` gains a `ourName` parameter placed ahead of `ours`. That mirrors `theirName`/`theirs` and keeps the call sites symmetric. The two existing callers, `BM_CopyFileDiskToFile` and `BM_CopyIscsiToNull`, pass "copy", so their counter names stay as before and any tooling that reads "copy_MiBps" keeps working. I probably need to check whether anything else in the project calls `interleave`. With the added parameter, any caller that is not updated fails to compile, and that catches them anyway.

For the control itself I need a source image. The disk-to-file benchmark builds its own image somehow. Rather than depend on that setup, I write a `kBytes` image directly: `open` with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then loop `write` over a 128-block buffer filled with 0x5a. A short or failed write aborts the loop. The fd is closed only if it opened, and a skip with "cannot write the image" is reported on failure. A missing scratch directory skips as the other benchmarks do. The loop count is `kBytes / buffer.size()`, so if `kBytes` is not a multiple of 128 blocks the image falls a little short. Both sides then read the same short file, so the control stays fair, but I should check that `kBytes` divides evenly. Otherwise the MiB/s figures, which are computed from `kBytes`, are slightly off.

Both sides use a transfer size of `buffer.size()`, 128 blocks, which matches the default case of the disk-to-file benchmark. Both share one buffer. That is harmless because the calls never run at the same time: ABBA runs them in sequence. The outputs go to "first.bin" and "second.bin" in the scratch directory, the same two-output pattern as "ours.bin"/"theirs.bin", so the file-system effects the control is meant to expose are present. The registration uses MinTime 3.0, real time, the shared `kRepetitions` and milliseconds, so it sits comparably beside the others.

A test here is really a check on the result. The control should report "first_MiBps" and "second_MiBps" of about the same size and a ratio near 1.00. The existing benchmarks should still emit "copy_MiBps" alongside "dd_MiBps" or "libiscsi_MiBps".